The updater cannot program instruments whose second processor runs the terminal Basic-Loader. Such a device needs its S-record segment file sent through the loader's text prompts: banner, version, erasing, erased, waiting for S-record, programmed, ready per segment. An abort must stop the transfer cleanly, and a silent or refusing loader must be reported to the user rather than left hanging.

Right now this header holds only the numeric command ids the update window already handles, such as CMD_START_TYPE4 and CMD_PORT_LOST. There is nothing a Basic-Loader programmer could post to tell the window where the terminal dialogue stands. The loader talks in text prompts, so I want each prompt turned into its own event: banner, version, erasing, full erase, half erase, programmed, waiting for S-record, "Ready PC ?" for Seg=0 and Seg=1, a defect notice when a record is refused, and a request for the next chunk of the segment file. The window and the programmer then agree on plain integers and never compare strings twice. I am also adding CMD_ABORT with value 2 so that stopping a running job covers a Basic-Loader transfer too. The number gaps (107, 109) leave room and should be fine.

Elsewhere the window needs a TermProg member and a way to start it, plus DownloadFailed and a beep count. The silence text also has to be added. The simulator gets --basic-loader, --basic-silent and --basic-defect options. Tests against that simulator should pin down three things: a defect at record N ends the run as failed, a silent loader produces the timeout message, and an abort stops the chunk stream.